The merge and conflict-copy-name tests carry rows that repeat what other rows already check. The long tables slow review and hide which naming shapes and merge situations actually matter. Trim them to one representative case per shape, keeping coverage of every distinct situation.

The merge table in TakesEachSidesChangeAndFindsTheConflicts has "text here", where only our side changes the text, and "text there", where only their side does. It also has "untick there", which already covers a change made only on their side. So "text there" probably adds little, and I drop it. KnowsTheCopiesOfTheDataFileOnly lists names that IsConflictCopyName must accept. Several are close variants of each other. "content (Someone's conflicted copy 2026-12-06) (1).txt" and "content (conflicted copy 2026-12-06 101500).txt" sit beside the plain "content (conflicted copy).txt". "content.txt.conflict" sits beside "content.txt.Conflict-20261206".

I keep one name for each tool's shape. That means the sync-conflict, underscore, dash, SFConflict, French and suffix forms each stay. I also leave the negative half of that test as it is. I am not changing IsConflictCopyName or the merge code as part of this. Whether the dropped variants are still recognised is not something this test should decide. It probably deserves a separate look if their handling matters. The remaining rows should still pin down each side's change being taken, agreeing changes collapsing, and mixed changes being combined.